When no sound server can be reached, the source bar still looks as though recording can go ahead. The mic picker keeps offering the devices it listed earlier, or "Default Microphone", and the source badge keeps naming the chosen sources in its usual colour. The bar should say "No Sound Server", in red on the badge, whenever the server is gone. When the server is reachable but lists no microphone, the picker should say "No Microphone" rather than promising a default.

Today sourceBadge only takes the mic and system-audio choices, and micPickerRows only takes the device list. When the list is empty, micPickerRows returns a single "Default Microphone" row with an empty id. That label is misleading. If the server lists no microphone, its default source would be an output's monitor and not a microphone, so the row should read "No Microphone". The real gap is that neither rule knows whether a server is reachable. I will give both rules a soundServerReachable flag, defaulting to true so other callers keep their behaviour. When the flag is false it wins over everything else. The badge returns "No Sound Server" in red whatever is chosen, and the picker returns one "No Sound Server" row with an empty id, even if devices are still cached from before. I prefer that to clearing the device list, because the cached list is what comes back when the server returns.

In SourceControlBar, both showMicrophones and showSources read isSoundServerReachable from the device manager. showMicrophones also calls showSources, so the badge refreshes whenever reachability changes. showMicSelection falls back to index 0 when the selected id isn't in the picker and no server is reachable, so the lone row shows. These rules tests pin down several things. Every mic/system combination gets the red "No Sound Server" badge when the server is unreachable. An empty list gives "No Microphone". An unreachable server gives "No Sound Server" whether or not devices were listed.